In write_file, the block that picks the open flags from the create_new and create options spreads a simple two-way choice over four lines. It should read as compactly as the neighbouring flag logic, with identical behaviour, so the function is easier to scan.

Right now write_file builds flags as O_WRONLY | O_CLOEXEC plus either O_APPEND or O_TRUNC. It then adds O_CREAT | O_EXCL when create_new is true. Otherwise it adds O_CREAT when create is true or unset, because it defaults to true. Each branch body sits on its own line, so a short if/else-if takes four lines. The line just above it handles append with a single conditional expression. I am collapsing each branch onto the same line as its condition, keeping the if/else-if shape and not folding it into a nested ternary, which would be harder to read with two optional booleans involved.

The defaults and precedence stay exactly as they are. create_new defaults to false, create defaults to true, and create_new overrides create. The mode passed to ::open is untouched. This is purely a formatting change, so nothing else depends on it. Existing tests covering create_new failing on an existing file and create: false failing on a missing file should keep passing unchanged.